Each formula tab on the host pages is wired to a calculator by its C++ object, so every formula module has to export its calculator through a header. I want tabs to name their calculator, as in "amps.pe", so those header exports can go away.

Right now FormulaTab holds a `const tavo::Calculator*` pointing straight at an exported object such as kMotorAmps. That forces each formula module to keep a header declaring its calculator and its text-level helpers, like MotorAmps and MotorHorsePower. The calculators already carry a `.name` such as "motor.amps". So the tab spec can hold a `std::string_view` of that name, and the host resolves it.

I'll resolve the names once, in the FormulaHostPage constructor, through tavo::FindCalculator. The pointers go into a `m_formulas` vector kept in tab order. Looking a name up on every switchToTab is the alternative, but it would repeat work and scatter the failure. An unknown name is a programming error, so I assert with Q_ASSERT_X. Every place that used `spec.formula` moves to `m_formulas`: the result label taken from the first tab, the power-unit visibility check, and page creation and the phase check in switchToTab. A test should build a host from a spec that uses names and check that each tab resolves to the calculator with that name.